A static label can't use a font of its own. Every static draws its text in its parent screen's font, or in the default static font. A screen title needs a larger or different font picture, so a layout should be able to name one per static. Statics that name none should look as they do now.

Right now GuiStatic::load reads the image and its period, then falls back to the image size when xs or ys is zero. It never looks for a font key. GuiStatic::draw chooses the text font from the parent's font when there is one, and otherwise from loadFont(STATIC_FONT). I want to read an optional "font" entry from the static's own ini section. I'll copy it with copyGuiText into the path buffer bounded by kGuiTextSize and load it only when the string is non-empty. That keeps an absent key at a null font. In draw, the static's own font goes first, ahead of the parent's and the default. I'm keeping the per-static override instead of changing the parent's font, because that would restyle every other static on the screen.

I still need to check that `font` is a member every element has, and that it starts at null. The layout test's Widget description should carry this font. Its captions-fit check should then measure a titled static against that font rather than against the shared statics font, because a bigger title font could overflow a box that the default font fits. A test should confirm that a static with no font key draws the same as it does now.